The level-select and map screens each build their own name for a level from text resource ids: the epilogue text, the shown level number, the chapter title and the kind of the next level. That logic should live in one place next to the level sequence, so every screen names levels the same way and the naming can be unit-tested.

LevelSequence already knows the facts that decide a level's caption. ShownNumber gives the number the player sees, Book gives the book, kLastLevel marks the epilogue, and NextLevelKind, given the completed hidden-object count, says whether the next level is hidden-object, differences or match-3. I want a function that puts these together and returns resource ids, not finished text. Localisation and string lookup stay with the screens, and the logic stays testable without resources. It returns a small struct of plain fields, not a formatted string, because a screen may place the chapter title and the kind on separate lines. bookId is filled only for hidden-object levels.

For edge cases, any level at or above kLastLevel returns only epilogue set. The chapter is level / 5. The test should cover a level that is first hidden-object and then match-3 once that level is completed, the switch to differences at level 4, a chapter boundary at 5, level 79, and the epilogue at 80. Screens that build captions now probably need to be moved over to this.